Prerendered pictures that are compiled into the program are shown straight from its read-only data, without being copied. Once a large picture like the splash has been displayed, its pages stay in the process's resident memory for the rest of the run, even after nothing shows it anymore. This inflates the reported memory footprint for no benefit. When no image uses such a picture any longer, its memory should stop counting as resident. Showing the picture again later must still work.

In PrerenderedPicture, an uncompressed resource is wrapped in a QImage that points directly at resource.data(). It is copied only when that address is not aligned for 32-bit pixels. Reading through the wrapping image faults the resource's pages into memory. Because they are file-backed read-only pages that nobody releases, they stay resident after the last QImage sharing them is gone. For something as big as the splash, that is noticeable.

QImage has a constructor that takes a cleanup function and a pointer, and it calls them when the last copy of the image data is destroyed. That is the right moment to tell the kernel the pages are no longer needed. I'll pass a small heap struct holding the begin pointer and the size (expectedBytes), and in the cleanup call madvise with MADV_DONTNEED. On read-only file-backed mappings this just drops the pages, and the next access reads them back from the executable.

The range has to be limited to whole pages inside the buffer. The start gets rounded up to a page boundary and the end rounded down, using sysconf(_SC_PAGESIZE), so neighbouring data that other code may touch is left alone. If the buffer spans no whole page, nothing is done. The cleanup also deletes the struct. The unaligned branch stays a plain copy because it owns its own memory, so I restructure the branches so that only the aligned one gets the cleanup. The compressed branch is a separate path. The sys/mman.h and unistd.h headers tie this code to POSIX, which probably needs checking against the other platforms the project builds on. A test should show a picture, drop every copy, and then show it again with identical pixels. Ideally it also checks that the resident size goes down.